GPX files can be parsed into intermediate lines, but GPX is not yet usable as a full input format the way the other formats are. Nothing loads a GPX file into the session: filling the input lines, naming which points were taken (track, route or waypoints), and reporting a bad file with a clear caption and an error box. The record steps (the load check, reading one record, and clearing the place name before each record of GPX output) are also missing. Please add these. While at it, bring the GPX code and its tests in line with the project's formatting style.

Today `loadGpxFile` parses a path into a `GpxLoad` that carries `ok`, a `message`, the `lines` and the `source`. `gpxCaption` turns a source and a point count into "GPX Track - Punkte = …" using a nested ternary, and `GetGPX` reads one intermediate line into `CurrentPoint`, returning 1 for a usable point. What is missing is the session-level layer that the generic input handling needs. Something has to move the parsed lines into `Session::InputLines`, label them, and handle failure. Something also has to answer whether anything was loaded, read a record as a boolean, and prepare each record before GPX output.

For the load, a failed `GpxLoad` should clear `InputLines`, so no stale points from an earlier file survive. It should set the input caption to a fixed failure text, "GPX Datei Fehler!", which I keep as a constant in the header so other code and tests can compare against it. It should then raise an Error prompt with only an Abort button, showing `r.message`, and return false. That message already ends with the "Es wurde nichts geladen." line from `nothingLoaded`, so I don't add any wording of my own. On success I move the lines into `InputLines` and set `InputLabel` to the name of the source.

That name is the same text `gpxCaption` already builds inline, so I pull it into a small `gpxLabel` with a switch over `GpxSource`. `gpxCaption` then just appends " - Punkte = " and the count, and its output stays exactly as before. Keeping the ternary and writing the label strings a second time would let the caption and the label drift apart. I put a plain "GPX" return after the switch so compilers don't warn about falling off the end for an out-of-range value.

The remaining hooks are thin. The loaded check is simply `InputLines.Count() > 0`. A well-formed file that happens to yield no points probably passes as `ok`, and this check is what stops the run there. The record reader wraps `GetGPX` and compares to 1, since the dispatch wants a bool. `GetGPX` keeps its own OK box for bad lines, so the wrapper adds no messages. The preparation step sets the `RtePlaceName` navi field to a single "-". Without that, a record from a reader that has no names would keep the previous point's name and write it into the GPX output. Where these hooks get registered in the format dispatch still needs a look, probably in another file.

The rest is formatting only: long one-line switch cases split onto separate lines, one-line function bodies expanded, and the long concatenations rewrapped. The test files get the same treatment. None of this changes behaviour, but I'll make sure each string literal keeps its exact text, including the `_cp` suffixes.

Tests should cover the failure path: input lines empty afterwards, caption equal to the constant, and an Error/Abort prompt carrying the parser's message, with false returned. On success they should check the lines, the label for each of the three sources, and that `gpxCaption` still produces the same text. They should also check that the loaded check is false for an empty load, that the record reader is true only when `GetGPX` returns 1, and that the preparation step leaves the place name as "-".